A rename run cannot be stopped once it starts, and nothing outside it can tell how far it has got. Users need a way to cancel a long run between entries and to watch its progress. A cancelled run must leave the entries it did not reach under their old names. The journal must record it as a finished run, not as one cut short by a crash that needs recovery on the next start.

Today Perform takes the entries, an optional journal and the build. It loops over batches until run.stopped. It works out the count of entries whose name actually changes only to pass it to journal->SetTotal, so nothing else can see that number or the progress. I mean to give it a control object the caller can share. It holds an atomic cancel flag, plus a total and a done counter that the run stores with relaxed ordering. The count moves out of the journal branch so the total is set even without a journal. A small lambda checks the flag and latches run.cancelled. I check it before each batch and before each entry. Checking only between batches would be simpler, but a batch can hold up to kLargestBatch entries, and that is too coarse to stop promptly.

When cancel hits mid-batch, I resize states to the entries already handled. The rest stay unwritten and are read back from the disk, the same as after a stop. The existing overloads pass nullptr, and a new overload takes the control. I still need to check that the journal closes such a run as finished. The test should run a cancelled pass and a normal pass in turn. The cancelled one must report cancelled, zero successes, a total of 2, done equal to successes, no unfinished run, and files left untouched. At the end only "ya" and "yb" should exist.